When a server replies with an error status and also announces a body longer than our size limit, the HTTP layer reports "too large" instead of the HTTP error status. Callers then see the wrong failure. The real status, such as a 404 or 500, should be reported instead.

Today `Outcome` reads the response code with `curl_easy_getinfo` and then checks whether the transfer failed. If `code != CURLE_OK` and the body sink did not set `refusedStatus`, the failure is mapped from curl's code. A `tooLarge` flag or `CURLE_FILESIZE_EXCEEDED` becomes `HttpError::TooLarge`. The trouble is ordering inside libcurl. It refuses an announced Content-Length above the maximum before any body bytes arrive. Our sink never runs, so `refusedStatus` stays false. The non-success status gets hidden behind a size error.

I'll treat the reply as refused when either the sink flagged it or curl already has a nonzero status that `IsSuccess` rejects. Execution then falls past that early return and presumably reports the status later in the function; that path still needs a look. I won't special-case `CURLE_FILESIZE_EXCEEDED`, because any transport error on a known bad status should give way to the status. A status of 0 means no response arrived, so real transport errors still surface. A test should pin down an error status with an oversized Content-Length producing the status error, and a 200 with oversize still producing TooLarge.